The synth exposes no editor to the host, so its flags say it has none and hosts cannot open a window for it. Give it an editor that exists from construction. It should follow preset changes and do no harm when the host provides no window.

Right now the Plugin constructor reads settings and scans banks and preset files, but it never hands the base class an editor. So effFlagsHasEditor stays clear, and the flags value the tests expect is 0x1130. refreshEditor already returns early when editor is null or not open, and otherwise pushes every parameter through editor->setParameter. I'll create a PluginEditor in the constructor and pass it to setEditor. I'll also keep a typed pluginEditor_ pointer next to it, because refreshEditor has to call presetChanged, which the generic editor pointer probably doesn't offer. The base class owns the object, so the pointer stays non-owning, and the header needs only a forward declaration.

The existing early return means presetChanged is called only when the editor is open. The test expectations for flags move to 0x1131. The hostile-host test has to change. It should check that the edit opcodes still return 0 without a host window, and that a double effEditClose does no harm. It should also check that an unknown knob mode returns 0 and that the editor flag is now set. Buffer calls to effEditGetRect and effEditOpen need skipping, since there a buffer means a rect slot or a window.